The robot-link failure tests cover a robot port that refuses connections, but not two other cases. A robot end that accepts the TCP connection and then never answers should make the auto worker fail the connect, report it on the console, return 0 and leave the route unloaded. Nothing should follow the connect-failure message except the last status line. A link that the station ends itself is a normal end: the process should exit 0 with no lost-link line. Both cases need tests so a silent robot cannot hang a worker and a deliberate disconnect is never reported as a lost robot.

The test helper `ClosedPort` binds a socket to an ephemeral loopback port and never listens on it, so any connect is refused. That only covers the unreachable-robot path. I want a second kind of robot end: one that accepts the connection at the TCP level and then stays silent. The simplest way is to let the same helper call `listen` with a backlog of 1. The kernel then completes the handshake and the robot side never sends anything. I add a `listening` flag that defaults to false so the existing test keeps its behaviour, and I make the constructor `explicit` because it now takes a bool. If `listen` fails I set the port to 0, so the test's `ASSERT_GT(port, 0)` stops the test early instead of quietly running the refused case again.

For the silent robot, `ipAutoWorker` must return 0, and the console must contain the line "asyncConnect failed because robot is not running in its own thread." followed by exactly "3c" and nothing else. I don't know what "3c" means, but pinning it as the final output keeps any later noise from slipping in after the failure. The console must also contain "No se pudo conectar con el robot: " and must not contain "Open failed". That second check shows this run took the connect-timeout path rather than the refused-open path. `routeLoaded` must stay false, because nothing should be loaded without a connection.

The second case is about how the process ends, so it has to run out of process. A lost link ends the station with status 1, and an in-process test cannot observe that. The worker probe already serves the lost-link test, so I give it a third mode. That mode connects a manual `RobotLink` to the simulator through `connectRobot(true)`, calls `robot.disconnect()` from the station side, and then sleeps for 3000 ms. The sleep gives any disconnect callback time to fire and kill the process before `main` returns. The probe needs includes for `ArUtil` and `RobotLink`. Whether the link code itself already tells a station-ended disconnect apart from a lost robot still needs a look; if it does not, that code changes too.

The test starts the simulator with a 20 ms cycle and runs the probe with a 15000 ms limit. The status must be 0. The output must contain "Tiempo conexion maxima: 10000 " to prove the connection was really made. It must not contain "perdida", "worker returned" or "Sanitizer".

One edge case is timing. If the disconnect callback were slower than the sleep, a wrong exit path could go unnoticed. 3000 ms is well above the simulator cycle, so I accept that margin.